The first load into an empty store is slow. The batched writer tries to read every horse file it touches, thousands of them, even though the folders they belong in do not exist yet. Loading should skip these pointless reads and still give the same results.

Today, `Hold` calls `files::ReadWholeFile` for every store file the first time it is touched. On a first load almost none of the store folders exist, so each of those thousands of opens fails with not-found and costs a system call. Checking each file's existence first would not help, because it is still one call per file. Files group into far fewer folders, so I ask once per folder (keyed by the folder's CP932 text) and remember the answer in a map on the writer. Only a clear not_found counts as missing. Any other status result, including an error, lets the read go ahead, so a real failure is still reported. When the read is skipped, `Hold` works with a default-constructed `FileReadResult`. I need to check that its default status means "absent" and not `Failed`.

The cached answer goes stale once a flush creates the folders. If it stayed, a later `Hold` would skip reading a file that now exists and wrongly treat it as new. So `Flush` probably has to clear the cache, and that needs a look. A test should load into an empty root, flush, then touch the same files again and confirm the flushed content is read back rather than overwritten.